The finishing pass at the end of a generation run is about to be spread over the cores: widening the table statistics, building the projected points and marking the main spots. The literal run is our reference walk, and today it shares that finishing pass with the fast run. If the parallel version has a mistake, the reference would carry the same mistake and comparisons would never catch it. The literal run should finish its table strictly row by row on its own, so it stays an independent check on the faster path.

Right now runLiteral is an inline wrapper that passes enumerateLiteral to runGenerationWith. So it uses the same finishing code as enumerateFast: a serial accumulateStatistics, then a loop that fills result.points and sets isMainSpot. That step is being replaced by finishTable, which does the same work over the worker pool. If runLiteral kept delegating, any error in how finishTable splits or merges the statistics would show up in both runs the same way.

My plan is to move runLiteral out of the header into the literal-run source file. It calls runGenerationWith as before, and returns early unless the status is Completed, so cancelled or invalid runs pass through untouched. Then it redoes the finishing itself in two passes. It starts from `previous`, resets maxZeroLayerX, maxTheta and maxQi to zero and minPositiveQi to 10, and leaves the x/y/z bounds to widen from their previous values. It checks the zero layer on h(n − 1) and marks isMainSpot with isMainReflection. After that it rebuilds the points with the row index in the fourth slot. The parallel results computed inside runGenerationWith get overwritten. That costs some duplicate work, but it is simpler than adding a hook to the shared driver just to skip finishing for one enumerator. The reset values should match what runGenerationWith uses, and that still needs a look. The header needs its comment and declaration updated, and I need to include cmath for fabs.

A test should run both walks on the same inputs, including one with a non-default `previous` and one that ends empty. It should require identical statistics, identical points, and the same isMainSpot on every row.